The host-side audio simulation repeats the same opening checks in every AI call, every AO call and the decoder calls. Each looks up an injected fault, then checks the device and channel numbers, and each file keeps its own copies of the range helpers. SetPubAttr also carries the attribute validation twice, once for the microphone and once for the speaker. These copies can drift apart, so one module could accept a device, channel or attribute set that another rejects. I want the checks defined once, with the same order and the same error reasons, each reported in the calling module's error code.

Right now the AI calls open in one of two ways. The set-up calls (SetPubAttr, Enable, Disable, EnableChn, DisableChn, EnableReSmp, SetVqeAttr, EnableVqe) first ask sim_injected for a fault under their own name and return it if it is non-zero. They then check ranges through a file-local valid_dev and valid_chn, or through check_chn, which tests the device before the channel. The remaining calls (GetPubAttr, DisableReSmp, DisableVqe, the channel-parameter getters and setters, GetFd, GetFrame, ReleaseFrame) skip the injection lookup and only check ranges. The AO file has its own valid_dev, valid_chn and check_chn with the same bounds, and the decoder has a valid() checked against ADEC_MAX_CHN_NUM. SetPubAttr in both AI and AO repeats one long condition: sample rate from 8000 to 96000, 16-bit width only, sound mode no higher than 1, 80 to 2048 points per frame, and a channel count from 1 to AIO_MAX_CHN_NUM.

Nothing is broken yet, but the duplication invites it. Changing a bound in one module would not carry over to the others. Most of the repeated code is the same few lines that differ only in the module code wrapped by AI_ERR or AO_ERR, and in the call name passed to sim_injected.

I plan to add shared entry points declared next to audio_host_real_us. audio_host_enter takes a call name, a module id and a device. audio_host_enter_chn also takes a channel. audio_host_enter_codec takes a channel and a channel count, for the encoder and decoder. A NULL call name means no injection lookup, which keeps the difference between calls that consult injection and calls that never did. The module is passed as HI_ERRMOD_AI or HI_ERRMOD_AO, so the error codes keep their module. A single predicate, audio_host_pub_attr_ok, takes over the attribute condition, and each caller still returns ILLEGAL_PARAM in its own module. I considered a macro that wraps sim_injected plus the range check in each file. I prefer one real function, because the order of the checks then exists in only one place.

The order has to stay as it is now: injected fault first, then device range, then channel range. The NULL-pointer checks stay after these, in each caller. Each call should keep the same name string it passes to sim_injected today, so existing injection setups still hit. HI_MPI_AI_Disable still loops over every channel calling HI_MPI_AI_DisableChn, and that inner call keeps consulting its own injection. Using the if-with-initializer form keeps ret scoped to the check.

AO and ADEC need the same treatment, and the encoder probably does too. That needs a look. The ADEC calls pass ADEC_MAX_CHN_NUM as the count. ao_host_play passes NULL, since it never looked up injection. While I am at it, the AiAencAo sample sets the same mono attribute fields twice, and a small helper that takes only the rate and frame length tidies that up.

Tests should pin down several things. An injected fault for a named call wins over a bad device number. An out-of-range device gives INVALID_DEVID under the AI or AO module, not the other one. A valid device with a channel of -1 or AIO_MAX_CHN_NUM gives INVALID_CHNID. Calls that pass NULL ignore an injected fault under their name. The attribute boundaries still hold: 8000 and 96000 accepted, 7999 rejected, 80 and 2048 points accepted, and a channel count of zero rejected.